The receipt printing header is included by bare or half-qualified names (receipt_template.h, settings_record.h, receipt/receipt_print.h) that only resolve through a flat set of include paths. It also carries a start-up hook that wires the lottery ticket to the receipt printer, which ties the receipt module to the lottery page. Includes should name their real location under core/ and frontdesk/, and receipt printing should not depend on the lottery page.

Right now the header pulls in receipt_template.h and settings_record.h by bare name, and declares register_lottery_printer(). The source file includes lottery_page.h and front_desk_state.h, and register_lottery_printer passes set_lottery_printer_source a lambda that returns receipt_printer(). That lambda is the only reason the receipt code knows about the lottery page. Since the sources now live under core/, frontdesk/ and backoffice/, I am writing the includes of the moved headers as root-relative paths, such as core/state/settings_record.h and frontdesk/receipt/receipt_template.h. I am doing this in the values header, the template source, the bench, and the settings window too, not adding more include directories.

I am dropping register_lottery_printer from the receipt module and keeping receipt_printer() as it is: it still creates a QtReceiptPrinter lazily in front_desk_state. Whatever calls the hook at start-up still needs a look. The wiring probably has to move next to the lottery page, or the lottery page has to call receipt_printer() itself. A test should check that a test-installed printer also gets the lottery ticket, and that the build still resolves every moved header.